The pairwise distance functions (cosine, Euclidean, Pearson, ratio) each do their per-row preparation and their final combining arithmetic inline. The distance phase wants to do the per-row work once per row, such as centring a row and taking its norm, and then combine pairs cheaply. It can only do that by copying the tail logic, and any copy can drift from the per-pair results. The per-pair functions should be built from the same row-level and finishing steps the distance phase uses, so both paths give identical values, including zero-norm, NaN and clamping behaviour.

Right now each distance function computes everything for one pair in one go. `dist_cosin` takes precomputed norms, builds the dot product, returns 1.0 when `model_x * model_y` is zero, and otherwise returns one minus the normalised dot. `Euclidean` sums squared differences and narrows the square root through a `float` before returning it. `Pearson` sums both rows, divides by `static_cast<float>(cn)`, fills two centred vectors, and hands them to `Cosin_AB`. It then clamps one minus that result into [0, 1]. `Ratio` returns 1.0 for an empty union and otherwise one minus intersection over union. `Cosin_AB` returns 0.0 when either norm is zero.

The distance phase wants to split this up, centring each row and taking its norm once and then pairing rows. If it re-implements the tail of each formula, the two paths will disagree on the odd cases: the float narrowing in Euclidean, the different zero-norm conventions of the cosine distance and `Cosin_AB`, and the clamp in Pearson. So I want each finishing step to exist once and the per-pair functions to call it. Then the per-pair results define what the split path has to reproduce, and it reproduces them by sharing the code.

For Pearson I pull the per-row part out into a function that writes the centred values into a caller-supplied buffer and returns the norm of the centred row. I accumulate the squared sum during the centring loop with `first_nan_add`, in the same index order `Cosin_AB` used, so the sums should come out bit-identical. The mean still uses the float-cast divisor, which I keep deliberately. When `cn` is zero or negative, the buffer is left untouched and the norm is zero. The finishing step then has to take the zero-norm branch, giving a cosine of 0 and a distance of 1, exactly as before. `Pearson` now forms the dot product with `first_nan_mul` inside `first_nan_add`. I still need to confirm that `Cosin_AB` forms its dot product the same way, otherwise the NaN behaviour shifts. The vector size goes through `size_t`, hence the `<cstddef>` include.

I keep the two cosine helpers separate, not merged, because their zero-norm results differ: 1.0 as a distance and 0.0 as a similarity. Merging them would quietly change one caller. The Euclidean finisher must keep the float round-trip, or results shift in the low bits compared with what users already get. The ratio finisher takes the two counts and keeps the empty-union answer of 1.0.

Elsewhere, the header needs declarations for the row-centring function and the finishing helpers, wherever their bodies end up living. The distance phase needs a look to make sure it calls these shared pieces and does not keep private copies. `Spearman` probably ranks and then correlates. It stays as it is for now, but it should be checked to see whether it goes through `Pearson`.

A test should compare the per-pair functions against the split path, centring rows once and then combining, for exact equality on ordinary rows. It should also cover a constant row (zero norm), a row containing NaN, `cn` of zero, and inputs where rounding pushes Pearson slightly below 0 or above 1, to pin down the clamp. For Euclidean it should check that the returned value equals the float-rounded square root. For ratio it should check that two rows with nothing present give 1.0.